When the analyzer runs unattended, for example from a timer, and a drive in the saved selection is no longer mounted, that drive is skipped with no message. If none of the saved drives is present, the run still exits 0. Users should get one message per missing saved drive, and a run that was asked for drives but found none should exit non-zero, so that gaps in a drive's history get noticed.

Today runUnattended calls enumerateDrives with state.savedSelection, which fills state.driveSelection and sets state.noDrivesSelected. A saved entry that does not match a mounted drive is presumably just left out of driveSelection, and nothing reports it. When noDrivesSelected ends up true, the function returns 0. That means a scheduled run whose drives have all vanished looks exactly like a successful one. I want a helper in an anonymous namespace. It walks savedSelection.entries and writes one line to errors for each entry that is missing from driveSelection. I compare with equalsIgnoringCase, because drive names may differ in case between the stored value and enumeration. I pull that function from the text/ascii_case header; its exact semantics still need a quick look. Each name is reported only once, by tracking what has already been told, and empty entries are skipped.

I call the helper only when savedSelection.present is set. Without a saved selection there is nothing to miss. The exit code changes in the same way: with noDrivesSelected, the run returns 1 if a saved selection existed and 0 otherwise, since doing nothing is success only when nothing was asked for. I keep the report in this file rather than inside enumerateDrives, because that function probably serves the interactive path too. Tests should pin down one message per missing drive, no message for a drive that differs only in case, duplicate entries reported once, empty entries ignored, exit 1 when all saved drives are gone, and exit 0 when no selection was saved.